On Linux, copy and delete walks treat any file whose name starts with "~MVSR" in any letter case, and the work and swap names in any case, as the program's own temporary files and leave them alone. That silently skips real user data such as "~mvsr-notes.txt". The own-temp test should match only the exact names the program writes. Separately, a job's resume file stays behind in the target folder after a run that can never resume from it. It should be cleaned up, while other jobs' partial copies stay.

Today IsOwnTempFile upper-cases the name, compares it with kWorkFileName and kSwapFileName, and accepts anything that starts with "~MVSR". Two things go wrong. Case is ignored on a system where "~mvsw.mvf" is a different file, and the prefix test claims arbitrary names. ResumeFileName always produces "~MVSR", then JobIdText (at least 8 upper-case hex digits), then ".MVF". So I will recognise exactly that shape: the prefix, 8 to 16 characters from 0–9 or A–F, and the suffix, all compared case-sensitively. I will take a string_view and declare the resume-name predicate on its own so other code can use it. The header comment has to say that case counts.

For stale resume files I want a helper that the walk calls once per target folder that exists. It does nothing for a log-only copy or a NUL: target. It keeps the file when the thread's resume state really points here: OPT_RESUME_FILE is set, ResumeFilePos is positive, ResumeFile.Name is non-empty, and ResumePath with a trailing delimiter equals sourceDir (still compared upper-cased). Otherwise it builds this job's resume name, using id 0 when there is no Job, and deletes it. It uses lstat, so a missing entry or a directory of that name is left untouched and a symlink is not followed. A failed delete is logged with MC_DELETE_TARGET. Only this job's name is touched, so partial copies from other jobs survive. DeleteTree should probably also stop skipping our leftovers, and that still needs a look.

Tests should pin down the following. Lower-case variants, 7 or 17 digits, lower-case hex and a wrong suffix are not own temp files. A stale resume file is removed, one that matches the resume state is kept, and another job's file stays.